The channel store tests repeat byte-level expectations that other tests already fix. These include the fresh values of groups, channels, names, display texts and the default group record, and the exact bytes that each system format's defaults pack to. The default data files and the saved files of the golden page scripts already pin these down, so any layout change has to be edited in several places. The tests also build blank images with their own helper, unlike the other test files. I want these tests to keep only the behaviour the golden files cannot show, and to use one shared blank-image helper.

Today this test file has its own `Blank(fill)` helper. It makes a buffer of `kImageBufferSize` zeros and fills the first `kImageSize` bytes with `fill`, which defaults to 0. The other test files each have their own version as well. One returns a vector filled with 0xFF throughout. Another returns a `std::array` with only the image part filled with 0xFF. A third, `Image(fill)`, defaults to 0xFF. That is three near-copies with different defaults. I want them all replaced by one `BlankImage(fill)` from the shared test support header. Because that helper's default fill may not match the old local one, I pass the fill explicitly at every call site here: `BlankImage(0)` where `Blank()` was used, and `BlankImage(0x5A)`, `BlankImage(0xEE)` and `BlankImage(0xFF)` where a value was given. I still need to check whether the shared helper also fills the tail past `kImageSize` the way the old one did. None of these tests reads that tail, so it probably does not matter.

The deeper problem is duplication. `ResetGivesOneGroupInZoneZero` checks that group 0 is in use and group 1 is not, that group 249's name is "GROUP250", the channel programmed bits and names, "SYSTEM32", an empty display text and `DefaultGroupRecord.byte[0]` equal to 0x87. All of these are fresh values that the default data files already fix. I keep the checks on the free group pool, the zone-in-use flags and the small records. The small-record checks stay because they assert something else: a model change resets those records too. A short comment will say where the dropped values are now pinned.

`SystemDefaultsPackToTheirBytes` is the largest overlap. It spells out sixteen bytes per format for conventional, PassPort and LTR zones. It also lists the repeater words, including 0x63FF for the LTR home repeater and 0x03FF elsewhere, and the nineteen PassPort field bytes. The golden page scripts' saved files fix what each format's defaults pack to. I could keep the test and only trim it, but then the test's name would promise something it no longer checks. Instead I narrow it to the two things the golden files cannot show. With system type 0x00 the PassPort fields must leave bytes 35 and 50 of the zone at their blank value, 0xEE. And defaults for a zone number past the last zone must change nothing. I rename the test to say that.

For the out-of-range case I also call `SetSystemDefaults` with -1, not just 32, because a negative index is the other bound worth guarding. I pack once to an image and check the two gap bytes. Then I apply the out-of-range defaults, pack again into a fresh 0xEE image, and compare the whole buffer with the first. A full-buffer equality check is stronger than sampling a few bytes. Both buffers are built the same way, so the tail does not cause a false difference. The old test set `byte11 = 100` before the PassPort pack. The new test does not need it, since it only asserts the gap bytes and that the two packs match.

The other test suites change in the same spirit. The DTMF reset values and the tag round trip are dropped in favour of the golden files, while the forced paging byte bits, tag padding and bit 13 reporting stay. The small-record tests keep only the 16-bit Target MIN and the out-of-range indices. The global-settings defaults check shrinks to byte 705 and the cleared AF level. The radio identity test's pack check keeps only the serial bytes. Each of those files drops its local helper and includes the shared header.

Every other test in this file should behave as before, apart from the helper's name. The bitmap, group-count, transform, repeater, interconnect, home-repeater, LTR block and out-of-range image tests all keep their assertions, so a failure in any of them still points at real behaviour rather than a changed layout.